Errors from loading the catalogue cannot be told apart by callers, yet the program must end with a distinct exit code (1 or 3) depending on why loading failed, such as a missing catalogue or a bad price. The error kinds should cover these cases. The default kind should read as "not specified" rather than "none", since every Error is still a failure. Tests should follow.

Today ErrorCode has None, Missing, TooLarge, Unreadable and Malformed, and an Error defaults to None. "None" is a poor name for a failure whose kind nobody needed to set. The catalogue loader also needs to report kinds of its own so the program can pick exit code 1 or 3. So I'm renaming None to Unspecified, grouping the file-reading kinds, and adding catalogue kinds such as CatalogueMissing and BadPrice. Adding those kinds without renaming would leave the misleading name in place. Error's default member becomes Unspecified too. The form's orderlist and about-box code is changing alongside this work, but that is separate.

Every use of ErrorCode::None has to move to the new name. That includes this file-size test, where the Case table uses the default kind as a sentinel meaning "the read succeeds". The test keeps the same behaviour. Cases with that code must return data whose size equals fs::file_size. The TooLarge cases still name either the 64 MB limit or the caller's 1000-byte limit. Missing and folder cases keep their messages. Other callers that compare against None probably need a look as well.